The status text in the comparison window puts the tree note on its last line. That note is "(subdirectories)", "(hidden files)" or both. It sits after the difference count and before the excluded count, so in a tree run with exclusions the last line grows to something like "2 differences (subdirectories, hidden files), 6 excluded". In a narrow window that line no longer fits the space the status text has. The note belongs with the mask, because it describes what was listed. The status should read as three short lines: the mask with its tree note, then the screening label, then the difference count with any excluded count.

Right now updateTitleStatus builds the status with one snprintf in the order mask, newline, screening label, newline, "%lu differences", then treeNote(), then the excluded suffix. The mask line is usually just "*". The third line carries everything else: the count, the parenthesised tree note and ", N excluded". With subdirectories, hidden files and exclusions all at once, that last line is far longer than the other two. The window's status area is narrow, so that is the line that overflows. The comment above treeNote even says the note goes "after the count", which ties the note to the number.

The tree note describes the scope of what was listed: whether we went below one level and whether hidden files were included. That is a property of the listing, like the mask, not of the result. So I'll move treeNote() to right after the mask and leave the label on its own line. The last line becomes just the count and the excluded suffix. I'll update the treeNote comment to say "after the mask", and add a short note above the snprintf explaining the three-line intent. That way nobody drifts the note back to the count later. I could have split the excluded count onto a fourth line instead. But that still leaves the count line long, and it adds height the status area may not have. Shortening the note text is another option, but it would make the status less clear. Reordering keeps every piece of text and only regroups it.

Edge cases: when treeNote() returns the empty string for a plain one-level run, the first line is just the mask, e.g. "*". If fileMask is null, the first line is empty apart from any note, which is the same as before. treeNote() already supplies its own leading space, since it was previously appended directly after "differences", so " (subdirectories)" after "*" reads correctly. The excluded suffix still starts with ", " and now follows "differences" directly. The buffer size of 340 doesn't change, and the total length stays the same because nothing is added.

Tests that check the status text need to follow the new layout. The directories dialog tests currently build the expected value as "*\nAll files\n" plus a per-step tail. That prefix assumption is gone. Each step's expected string now has to hold everything after the "*": the tree note (or nothing), then "\nAll files\n", then the count and any excluded part. The comparison becomes "*" plus the step string, and the struct comment changes to say the field is the text after the mask. The compare-run test that counts excluded names also needs its expectations reordered, for the two-level and one-level cases alike.

Those tests should pin down three things. The note sits on the mask line in every combination of subdirectories and hidden files. The plain case produces exactly "*\nAll files\n0 differences" with no stray space. The excluded count still ends the last line. I'll also check for any other place that parses or displays this status text, such as a title bar path through the title flag, to see whether it relies on the old order.